The soak test that scatters sample files across a disk image and checks that each is carved back byte for byte does not build cleanly under g++ 12 at -O3. The compiler raises warnings there, and they are false: they come from keying maps by byte vectors and from reading files through stream iterators, not from anything wrong in the test. In builds that treat warnings as errors, or that are meant to stay warning-free, this blocks the tool. It should build quietly and behave exactly as before.

Right now ReadAll opens the file with an ifstream and fills a std::vector<uint8_t> from a pair of istreambuf_iterators. Those vectors then serve as keys in two multimaps. One is placed, which maps contents to the sector the file was written at. The other is carved, which maps contents to the path of each carved file, and every placed entry is looked up there with find. Under g++ 12 at -O3, the inlined iterator reads and the vector-keyed map comparisons set off spurious diagnostics. Nothing is wrong at runtime. The pattern just trips the optimizer's warning analysis.

I plan to make ReadAll return a std::string, filled by fread-ing 64 KiB blocks from a FILE* opened in "rb" mode and appending each block. Both multimaps will key on std::string. The placement loop only needs data() and size() for pwrite, and a string provides both, so the write itself is unaffected. std::string compares its bytes the same way a byte vector does, so find and the match-by-contents logic keep the same meaning. I prefer this to suppressing the warnings with pragmas because it removes their cause. The <iterator> include is no longer needed. I'll leave a short comment explaining why ReadAll is written this way, so nobody reverts it to the iterator form.

There are edge cases. If the file fails to open, ReadAll returns an empty string, just as a failed ifstream gave an empty vector before. Embedded NUL bytes are fine, because the string is built with append(block, got) and not from C strings. The main check is a g++ 12 -O3 build with no warnings, plus a soak run that still reports zero missing files.